Three test files each define a file-local helper named verify_error: the unit web-access test, the cluster default web-access test and the password-hash test. When their sources end up in the same translation unit, the identical names clash or become ambiguous. Each helper should have a distinct name so these tests build together.

In this file, verify_error builds a UnitWebAccess from a hostname, an optional exclude pattern, and an optional certificate and key, and returns the resulting error text. Only the ChecksRunInTheirOrder table loop calls it. The cluster default web-access test and the password-hash test have helpers with the same name but different parameter lists. Each sits in an anonymous namespace, so separate compilation is fine. The trouble probably comes when the test sources are combined into one translation unit. Then the anonymous namespaces merge, and the identical names either redefine or make overloads that are easy to confuse.

I give each helper a name tied to what it checks: unit_access_verify_error here, cluster_access_verify_error and hash_verify_error in the other two. Making the helpers static would not help once the files share a unit. Renaming is the smallest fix. The new name makes the call line long, so the loop body goes on its own line. Behaviour does not change. The existing expectations stay exactly as they are, and a combined build is the check that nothing else collides.